A stop request on the announcer's status query can be held up by a slow name server, because the host look-up happens inside the guarded send. The status reply can also be taken from whatever datagram arrives first. A stop should end the wait promptly, and only the addressed server's reply should count.

Today Announcer::pass calls touch around client_.send(statusRequest()), and send resolves host_ and port_ at send time through getaddrinfo. The lookup therefore runs inside the guard and cannot be interrupted, so a stop waits on the name server. Then receive takes the first datagram from anyone, so a stray packet could be read as the status reply. The UdpClient now offers resolveServer(&stopSignal()), which looks the server up once and stops early. It also offers ReplyFrom::Addressee for receive. I call resolveServer before the guarded send and throw Stopped when it reports Stopped.

I could pass the stop signal into send inside touch instead. That would still do the lookup under the guard, so resolving first is the better fit. A failed lookup is cached and comes back from send as its failure, so the existing reply.failed() path turns it into Failure. A stopped lookup is not cached and is tried again next pass. AntiCheatPass changes the same way, while queryStatus passes the stop signal into sendTo and takes only the addressee's reply. Tests should pin two things. A stop during a slow lookup ends the pass as Stopped without blocking. A datagram from another address is dropped while the wait goes on.